When the operator changes a setting, or toggles auto-tuning or output on a channel, the queued write only remembers the block and the item. The values are read from the shared image when the write is finally sent. If a re-read brings the controller's old values into the image first, the operator's edit is lost. Each queued write should carry the values the operator entered, per channel, and those values are what must reach the controller. The tests should pin this down.

Right now the setting tests only look at the write queue, PendingWrites. They check how many entries it holds, and for merged writes they check the item of each entry and the block of the second. Nothing records which channels were edited or what values they got. That is the gap. Elsewhere the write path is moving to one queue, PendingRequests, of LinkRequestJob entries. Each entry carries its item, its block and a list of channel/value pairs. MonitorComm::WriteOneItem restores those values into the image just before it sends the write, and the old global alarm backup and restore go away. So this test file has to switch to PendingRequests, and it should check the new payload, not just the count.

For the auto-tuning and output buttons, I keep the count check: one request when the button acts, none when it doesn't. When it acts, the single request must name item "000A" for "at" and "0009" for output. Its block must be kCh / kChannelsPerBlock. It must hold exactly one value, for channel kCh, and that value must equal the field's new value. That ties the queued value to what the operator just set, not to whatever the image holds later.

The merge test matters most. Two edits of the same item in the same block (channels 45 and 59) collapse into one request. A merge that kept only the last channel's value would quietly drop the other edit. So I assert that the first popped request is "001B" and carries two values, one for each channel. The second request still has to be block 1, item "0017". The scaling-unit write must still leave the queue empty, because those items never reach the controller. The test header also needs the header that declares the request queue.